The save command's --rows sheet can change variables, fonts, images, sounds and the background for each row, but it cannot change a static text. Changing the same DefineText per card therefore means a separate run for each row. A column named text:ID should change character ID's static text for each row that fills it, using the same escapes as --text, and an empty cell should keep the template's text. The refusal for an id that is not a static text is also awkward. It should say what kind of character the id is, with its tag in parentheses.

Right now the static-text code keeps its own private copy of which tag codes define a character. That is definesCharacter, a long switch from DefineShape through DefineFont4. It also has findCharacter, which walks movie.tags() and returns the first tag that defines a character, has length at least 2 and carries the requested id. checkStaticTextId, staticTextFont and changeStaticText all go through findCharacter, including the lookup of the font that the text's first record names. SWFFile already exposes a const findDefinition(id) that does the same job against the project's definesCharacter, so this file duplicates the movie's notion of a definition.

Sheet rows need to change texts, so rowChanges will accept a "text:ID" column. It pushes {id, unescapedText(value)} into changes.texts when the cell is not empty, so a blank cell leaves the template's text as it is. That path ends in changeStaticText. It feels wrong to have two lists of defining tags that can drift apart, so I'll delete the local switch and findCharacter and call movie.findDefinition everywhere. changeStaticText needs a mutable tag, so SWFFile gets a non-const overload that forwards to the const one through std::as_const and const_casts the result. That needs <utility> in the header. One thing needs a look: the old helper required tag->length() >= 2 before reading the id. I should check that findDefinition guards short bodies the same way, or a truncated tag could be misread.

While I'm here I'll improve the refusal. It currently reads "character N is a DefineFont2, not a static text (DefineText or DefineText2)". The new text uses characterKind from swf/CharacterTags.h and says "character N is " + kind + " (" + tagName + "), not a static text". With the test movie that gives "character 1 is a font (DefineFont2), not a static text". characterKind has to return a phrase that already carries its article, such as "a font". I'm assuming it does and should confirm that against its definition. The two tests that pin the old message, one in StaticTextChange and one in the SaveText CLI test, need their expected strings updated. The "the movie has no character 99" message stays as it is.

The font lookup inside changeStaticText keeps its dynamic_cast to SWFFont. If the first font id resolves to something that is not a DefineFont2 or DefineFont3, it still fails with the existing message. The only difference is that the lookup now comes from the movie. isStaticText stays local, since it's only the DefineText/DefineText2 test.

Beyond this file, the --rows help text should list text:ID among the column kinds, and the rowChanges doc comment should mention "text:ID" with --text's escapes. The row code needs the header that declares unescapedText. The texts entry probably keeps the column's id as a string, just as --text does, and the id parsing and its "is not a character id" refusal happen later. I should check that the save path validates those strings the same way for sheet rows, so a bad id in a header fails with a clear line.

A new CLI test should write a card movie whose static text 10 uses DejaVu Sans, plus a sheet with columns name and text:10. Row anna holds "Hi\nanna" as a literal backslash-n, and row bert has an empty cell. Saving with -o 'out/{name}.swf' should exit 0. anna's movie should read U"Hi\nanna", which shows the escape was applied. bert's should still read the template's U"Hi", which shows an empty cell keeps the original.